The curves in the binary diagram are drawn at whole pixels. That is true in the full view and in the zoomed view. On a canvas with a finer device scale, such as a high-DPI screen, the curve therefore lands on a coarse grid and looks jagged instead of following the spline at the device's own resolution. The curves should be handed to the canvas at their true, fractional positions so a finer canvas can place them on its own pixels. At scale 1 the picture must stay pixel-for-pixel identical, including the existing zoom clipping and the snapping of ends onto the plot edges.

Right now DrawCurves sends every evaluated spline segment through a small Line helper that takes ints. In the full view it rounds each end with platform::RoundEven. In the zoomed view it calls ClipSegment, which clips to the zoom window and then converts the ends with mapping.ZoomX and ZoomY. Those return snapped, rounded ints. The helper also skips a segment whose two rounded ends coincide. Whatever the canvas scale, the fraction is gone before the canvas sees it, and that is why finer canvases draw a stair-stepped curve.

The full view is easy to fix. I pass from.X, from.Y, to.X and to.Y straight to MoveTo and LineTo, and the Line helper can go. I am assuming that the canvas rounds halves to even at scale 1, the same as RoundEven. If it does, a zero-length rounded segment draws nothing there either, so the skip is not needed. That assumption is worth confirming in the canvas code.

The zoomed view is where I have to be careful. ClipSegment is public, and the tests check its whole-pixel output, so I don't want to change what it returns. Instead I'll split it. The clipping stays in a file-local ClipToWindow that returns the clipped pair in full-view pixels. ClipSegment becomes a thin wrapper that applies ZoomX and ZoomY to that pair. DrawCurves calls ClipToWindow directly and converts the ends with new ZoomXUnrounded and ZoomYUnrounded on TPlotMapping. Because ClipToWindow is used in DrawCurves before its definition, it gets a forward declaration in the top anonymous namespace. I could make ClipSegment return doubles, but that would break its callers and its tests. Another option is to recompute the unrounded position with a separate formula inside the draw code, but then the clipping logic would exist twice and could drift.

The unrounded mapping has two traps. First, ZoomX and ZoomY snap positions near the plot edges onto the edge, and a fractional value there would round to something other than the edge pixel. Second, the rounding happens on the offset before the plot origin is added. With an odd origin, a half rounds one way on the offset and the other way once added. So the unrounded helper returns origin plus offset only when ZoomX's own result is off the edges and RoundEven of origin plus offset gives back that result. In every other case it returns the whole pixel. The pd3c curves need the same treatment for their zoom path, with a ViewSegment that keeps fractions, and that belongs in the same piece of work.

The test should sweep values across the zoom window. For each one, RoundEven of the unrounded X and Y must equal ZoomX and ZoomY, and a good share of the results must actually be fractional. It should also pin down the two snapped edge values, one half case where the origin flips the rounding, and one plain interior value equal to origin plus (x − left) × scale.